When several print requests come in quickly while the page is still printing, they do not each produce a job on the default printer. Every request should become its own completed job, so that asking for three copies yields three jobs rather than fewer.

Today the test sends two back-to-back Print calls and expects two completed jobs on "classroom". That probably passes by luck of timing. A request that arrives while PrintOnDefaultPrinter is still running its job from the event loop is not queued, so it may be dropped or collide with the one in progress. Issuing more requests in a tight burst should expose this. I want a later request to wait for its turn rather than be refused or merged. The header comment for PrintOnDefaultPrinter needs to say this, and it should keep the existing contract that the function returns false when there is no default printer.

For the test I loop three times, issuing every request before pumping the event loop. I wait until at least three jobs complete. Then I pump a little longer and assert exactly three, which pins down that none are lost and none are duplicated. The output-size and header checks stay as they are.